The potential-difference criterion in `Evaluate` is computed at every threshold between `gmin` and `gmax`. It is the only criterion that also has to be evaluated at grey values that no dot has, so it costs far more than it should. I want it to find its best threshold without trying each value in turn. The chosen threshold and its score must stay exactly what a full scan gives, including the rule that the first of several equal values wins, so that no result from the other criteria or downstream changes.

Today the single loop over t keeps running totals for the lower class: count `w1`, first moment `m1` and second moment `q1`. For occupied values it offers Otsu-style, Kittler and entropy scores. Then, for every t, occupied or not, it forms the lower class's sum of n(t−i)² minus the upper's and divides by their total. It offers the negated absolute value to `c.potential`. The first three criteria only move when a dot is added. The potential difference can move at any t, and that is what forces a full walk.

The quantity itself is monotone. The lower sum of n(t−i)² can only grow as t rises, and the upper sum can only shrink. So (L−U)/(L+U) rises with t. Every term is a whole number below 2^53, so the sums are exact. Correctly rounded division of exact values preserves order, so the rounded ratio never falls either. The best t therefore sits next to where the ratio first turns non-negative, and a binary search finds it. To make that search possible, the loop only records `w1`, `m1` and `q1` per t, in arrays of 256 (probably the histogram's size; worth confirming `gmax` never exceeds it). A small `balance(t)` then evaluates the ratio from them afterwards. I prefer this to trying to skip empty values inside the existing loop, because the ratio does change across empty values, so skipping would simply be wrong.

Edge cases all come from matching the scan. If no t in range reaches zero, the search ends at `gmax`, and the answer is `gmax − 1`. If `lo − 1`'s absolute value is less than or equal to `lo`'s, the earlier one wins, as the first-wins scan would. Equal values can repeat, for example at −1 for every t below all dots. So from the chosen t I step back while the previous balance is identical, which lands on the first occurrence. A run of equal values at `lo` itself needs nothing, because `lo` is already the first non-negative one. The old code guarded a zero total with `s > 0`. I still need to look at whether callers guarantee that total is non-zero across the range, since `balance` divides directly. The comment about empty values has to be reworded, because potential is no longer part of that loop.

A test should compare the new result against a brute-force scan of −|d/s| over many random and hand-built histograms. It should pin down both the threshold and the offered value. It should cover sparse histograms, all dots at one end, a two-value range, and cases that produce exact ties.